Hatches with islands draw wrong. Pattern lines run across holes such as a window in a wall, and solid fills cover them too. The cause is that only the first boundary loop bounds the hatch, or each loop is filled on its own. A hatch should take the even-odd area of all its loops, so holes stay open. The exception is the island-ignoring hatch style, which hatches everything inside the outermost loops. The screen display record should say which loops bound the area, carry the clipped pattern segments, and mark it solid when filled. A pattern too dense to draw, such as lines 0.001 apart over a large area, should read as a fill and not as a huge segment list. Screen and plots must agree.

Today the pattern expansion documents that it lays dashes over the hatch's first boundary loop only, and says islands are not cut out. The plot test names this too: each loop is expanded alone, so an island square inside a 10-unit square gets its own 3 lines and the outer square's 11 lines run straight through it. A drawing with a hole therefore shows the pattern over the hole, and the style a file gives for islands (its hatch style, 0/1/2) has no effect.

The fix I want is one place that decides the area. A new function gives the indices of the loops whose even-odd area the hatch covers. For styles 0 and 1 that is every loop of three or more points. For the ignore style, 2, it is only the loops that lie inside no other loop. The pattern expansion then clips against that set, and every view reads from it. I prefer this to doing island handling separately in the plot and display code, because then screen and paper could leave different holes open. Even-odd and not nonzero winding is the simple choice: a hole drawn in either direction still cuts out. Nested islands alternate as they should for the normal style. The outer style (1) I treat the same as normal for now, since the tests expect 11 + 3 segments for both.

The display record needs a few changes. It should emit "hatchStyle", "areaLoops", "solidFill" and a flat "patternSegments" array of x0,y0,x1,y1 quads. The segments appear both at the top level and under "geometry", and should be identical. A hatch named SOLID, in any letter case, is filled and carries no segments. For that case areaLoops tells the renderer which loops take part in the even-odd fill: {0,1} normally, {0} when islands are ignored. Density is an edge case. With spacing 1e-3 over a 60-unit square, the segments exceed what a record should hold. Over 1000 units the expansion itself gives up. Both should fall back to solidFill true with empty segments, not a truncated pattern.

Other code has to follow. The Hatch model gains hatch_style and per-loop boundary_flags. These go through interchange reading and writing, in field order, defaulting to 0 and empty. The DXF writer should emit them (92 flags with the polyline bit set, 75, 76) along with the pattern lines themselves. The plot test changes to 8 + 3×2 segments, since lines at y = 2, 3, 4 split around the island. The exception is style 2, where they do not.

For the display test I pin a 10-unit square with a 2-unit hole and horizontal lines spacing 1. For each style and for solid, I check the area loops, the solid flag, the segment count, and how many segment midpoints fall inside the hole. I also check that the two copies of the segments agree. Then I add the two dense squares to cover the fill fallback.